The UDP session code still includes the POSIX poll header. It passes the raw POLLIN flag to netio's wait and keeps ssize_t for received byte counts. The networking layer is becoming platform-neutral, so these POSIX-specific pieces tie the session to one platform. The session should express readiness and sizes in netio's own portable terms.

UdpSession::Wait calls netio::WaitFor with POLLIN, which is why the file includes poll.h. Receive stores the result of netio::ReceiveDatagram in an ssize_t. The netio layer is being reworked. WaitFor now takes a Socket and a uint32_t event mask built from netio::Events, and the poll-based handling lives behind PollOnce. Passing POLLIN from here would leak a POSIX constant into a call that no longer speaks poll's vocabulary. So I switch to netio::Events::kReadable and drop the poll.h include. For the byte count I use std::ptrdiff_t, matching what SearchService and DatagramLoop now do. ssize_t is a POSIX type and probably not available everywhere the code is meant to build.

The behaviour should stay the same. A woken wait still clears the wake descriptor. A negative count still makes Receive fail, and otherwise the size is cast to size_t. I should check that ReceiveDatagram's declared return type is std::ptrdiff_t, or converts to it cleanly. A test should confirm that a wake during Wait is cleared and that a received datagram reports its size and source address correctly.